A parameter telegram that contains a 'B' record shorter than a full parameter number is thrown away today: the whole list comes back empty, and every other parameter in the telegram is lost with it. A short record such as "06" after a valid "B003X" should be read as parameter 6 with an empty value and no maximum length. The rest of the telegram should still count. Separately, the definition file loader needs pinning: when a number is defined twice, both lines are listed and the first one wins on lookup.

Today the telegram parser treats a 'B' record whose text is shorter than the number field as malformed and rejects the whole telegram. The malformed-telegram table in the tests encodes this as "B record shorter than number". That is too harsh. A unit that sends "B003X", then a separator, then "06" has given a readable number, just no value. Losing parameter 3 as well because of the trailing record serves nobody. I am changing the parser so the short record is read as that number with an empty Wert and MaxLen 0. The earlier record stays as it was, so the list holds two items. I am not padding or guessing a value. An empty value is the least invented reading, and it matches how the odd-but-readable cases already behave, such as the doubled unit separator.

In the tests, that case moves out of the rejected table and into OddButReadableTelegrams. There I pin that the count is 2 and that item 1 has Nr 6, an empty Wert and MaxLen 0. The other rejected cases stay rejected. A non-digit number like "0A3" is still malformed, so the relaxation must not make a record with a shorter number acceptable when its characters are not digits.

While in this file, I also want the definition loader's handling of a repeated number written down. I am adding "5;Again" after the full line for 5. The expectation is that the loader keeps every line, so Count goes from 4 to 5. FindPara(5) must still return the first definition, named "Five", not the later one. Whether the loader currently keeps or drops the duplicate still needs a look. If it drops it, the count expectation is what forces the decision.